The strings in the save dialog code reach translators with no context. The two captions, the three file-type filters and the "no picture" failure message say nothing about where they appear, and nothing warns that the "(*.png)", "(*.csv)" and "(*)" patterns must stay exactly as they are. Translators need short notes next to these strings so that translations fit their place and the patterns are left untouched.

QuestionFor builds the save dialog's caption and filter with Tr("save dialog", …). It picks among three cases: a picture, a suggested name ending in ".csv" (case-insensitive), and anything else. WriteTo returns Failed with "There is no picture to save." when the picture's width or height is not positive, or its pixel count does not match width times height. None of these strings has a note. A translator sees "Save" or "All files (*)" with no idea that it is a dialog title or that the parenthesised glob is read by Qt as a pattern. A translated "(*.png)" would probably break the filter. "Save" appears twice: once for the table window's CSV save and once for the fallback. I only note the CSV one's origin. The fallback caption keeps the same string, so it probably shares the same translation entry.

I use the TRANSLATORS comment convention that the menus, message boxes and table window already follow, and put each note right above the line whose string it describes. The failure message is shown after "The picture could not be saved: ", as the caller in LabWindow formats it, so the note should say that and the translation should read as a sentence of its own. The code's behaviour does not change. The only check worth making is that string extraction picks the comments up. That probably means confirming that the extracted catalogue carries each note on its string.